Planning a span makes two passes over the same per-lane data for every run. The first pass copies the delay taps, stage taps and gains into the run's kept state. The second pass, separate, then reloads the delay write/read positions, the stage write positions and the ring sizes just to advance them by the run length. This doubles the loads and the loop overhead in a hot planning loop. Keeping a run should leave every ring position already advanced past that run's audio, in one pass, with unchanged results, including for padding lanes and for rings shorter than the run.

Today the span planner calls KeepRun and then MoveOnAfterRun for each run, and after that it calls CountSamples. KeepRun walks the padded lanes in vector steps. It stores delayReadA/B and the delay gains into the kept run. For each stage it loads ringSize, write and the distances to work out the taps and the straight flag. MoveOnAfterRun then walks the same padded lanes again and calls MoveOn on delayWrite, delayReadA, delayReadB and each stage's write. Every MoveOn call reloads both the position and its ring size from memory. So each vector of delayReadA, delayReadB, delaySize, ringSize and write is loaded at least twice per run.

The fix is to advance the positions inside KeepRun, using values it already holds in registers. I'll change MoveOn from a load/store helper into one that works on values only, MovedOn(di, live, now, size, count), which returns the advanced vector. The stepping logic stays the same. It adds count, then keeps subtracting size while any lane has next not less than size, because a ring shorter than count can need more than one wrap. Padding lanes keep their old value through IfThenElse on live. KeepRun can no longer take a const State. It now writes delayWrite, delayReadA, delayReadB and write[k] back, so its signature becomes non-const, and its doc comment should say it moves positions on.

Ordering inside KeepRun matters. The kept delayReadA/B must be the values from before the move, because the run's audio reads from where the taps are now. So I load readA/readB once, store those into kept, and only then store the moved-on versions back into s. The same applies to stages. The stage write is loaded once and used for the straight test and the kept taps, and only after those stores is the moved-on write stored back. Nothing later in that stage's iteration reads s.write[k] again, so the write-back is safe. delayWrite is not kept per run here. The planner copies it into span.delayWrite before the loop, so advancing it in KeepRun gives the same sequence as before.

I need a live mask in both loops, taken from FirstN of s.lanes - v. This is the same mask the old code built. The loops already run over the padded lane count, so the load and store bounds don't change. The delay loop must now load delaySize, which it didn't need before. That load replaces the three size loads MoveOn used to do.

I considered just fusing the loops by calling the old MoveOn from inside KeepRun. That would still reload each position and size, and it would save only the loop overhead. Passing values in is the whole point. MoveOnAfterRun goes away, and its call in the planner goes with it. CountSamples stays where it is, after KeepRun, and the planner comment changes from "then its positions moved on" to "and its positions moved on". I should still check whether anything else called MoveOnAfterRun or MoveOn.

A test should plan spans with several runs and compare the positions and kept taps before and after the change. It should use a mix of lane counts that are not a multiple of the vector width, so padding lanes must stay unchanged. It should include rings shorter than a run, so the wrap loop repeats more than once. And it should include a run that exactly reaches the ring size, so a position landing on size wraps to zero. It should also confirm that the kept read taps are the values from before the move.